The run store answers a run detail or a timeline in two ways: as one joined string, and as fragments. The routes only ever use the fragment form, which shares the parts kept with the run's view instead of copying them. The string form builds a whole copy of the text that nothing needs, and keeping two names for one answer is confusing. The store should offer only the fragment answer, under the plain names run and timeline.

Today RunStore::run and RunStore::timeline each return a std::string or an error::ApiError. They do it by calling run_fragments or timeline_fragments and passing the result through a local helper, joined, that concatenates the fragments with text::joined. The routes already call the _fragments variants and stamp the fragments directly, so the string path mainly copies the document for callers that want one piece of text. The fragment functions hold the real work: taking the read time before any round file is read, using the answer share, finding the opened run.

I will drop the string overloads and the anonymous-namespace helper, and rename run_fragments to run and timeline_fragments to timeline. The header comments merge, so the note that kept parts are shared rather than copied now sits on the one declaration. I prefer this to keeping a separate string wrapper, because a second entry point invites a caller to pick the copying one by habit. The default nullptr AnswerShare stays, so callers without a share still compile.

Other code has to follow. The two route lambdas switch to the new names. Tests that compared a whole string from run or timeline now receive a variant of fragments, so the test support gets a written_text overload for text::Fragments that joins them, and expected-document checks can keep comparing text. Any other caller of the old string forms probably still needs a look. A test should confirm that the joined fragments equal the expected document for a full run, with and without conversations, and for a scoped timeline, and that an unknown id still gives run_not_found.